When a camera drops out and later comes back, its channel stays dark: a channel that was recording does not resume recording, and one that was only showing live view does not come back to live view. Operators have to notice the loss and restart the channel by hand, and a recording can silently go missing. A channel should come back the way it was running before the loss. The exceptions are what the user deliberately stopped, through "停止" or "停止录像", and what ends because the program is closing; those must not restart by themselves.

Today ChannelControl builds MonitorCommand, RecordCommand and WindowCommands over a shared ChannelSet and ChannelContext, and nothing remembers what each channel was doing. Once a graph is lost, there is nothing to act on when the device reappears. I want one per-channel record of intent (None, Preview, Record), owned by ChannelControl and handed to all three commands. It takes a callback that ChannelControl supplies: Record calls RecordCommand::StartRecording, which therefore has to become public, and anything else calls MonitorCommand::StartPreview. This keeps the resume logic ignorant of how a start is done. It also avoids a dependency cycle, since the commands hold a reference to it. The lambda captures this and uses record_ and monitor_, which are created after resume_. That is fine as long as nothing fires during construction.

The edge cases are about clearing intent. "停止" in the popup sets None. "停止录像" and CloseChannels forget everything, so closing never triggers a restart. A write failure downgrades Record to Preview, because the live view carries on. recBtnClick sets Record only for channels it actually started. MonitorCommand probably needs to set Preview where it starts previews, and that still needs a look. Tests should pin each of these: resume after a loss restarts recording into a new file, a stopped channel stays stopped, a failed write resumes as preview only, and closing clears all intents.